The file API tests keep their own test-only helpers inline. One is the class that lowers the process file size limit so that writes fail as if the disk were full. The other is a loop that counts the entries in a folder to check that no temporary file is left behind. That loop is copied in two tests. Other test files that need to simulate a full disk or check for leftover files cannot reuse either helper. Move both into the shared test support header so any test can use them, and keep the existing tests' behaviour unchanged.

Right now this test file includes sys/resource.h and csignal only for its local FileSizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both in its destructor. Both CreateReplacesTheOldFileOnlyAtClose and FailedWriteKeepsTheOldFileAndRemovesTheTemporary contain the same loop. It walks the folder with std::filesystem::directory_iterator, counts the entries, and expects exactly one, with the message "a temporary file was left behind". This is duplication inside one file, and it also keeps the full-disk simulation out of reach of other tests that will probably want it.

I am moving FileSizeLimit into the shared test header that already holds the temp-folder helper. The system includes go with it. I am also adding a CountEntries function there that takes a UTF-8 folder path and returns the count. directory_iterator never yields "." or "..", so the count means what the assertions expect, and I will say so in a comment. Because the helper now lives in a header that many tests include, I am deleting its copy constructor and copy assignment. A copy would restore the limit and the signal handler twice, and the restore order would be unclear. I am leaving the class body itself as it is so the current tests behave exactly as before. Making CountEntries an inline function rather than a macro or a gtest matcher keeps the call sites readable, and the failure message stays at each call site.

Nothing should change in behaviour. Both assertions still compare against 1 and keep their messages. FailedWrite still builds its FileSizeLimit the same way, now from the shared header. The only risk is the moved includes. This file still needs filesystem and string for its other uses, so those stay. I should also check that no other test file already defines a class with the same name and would now clash with the shared one.